Two things are missing from the race server. First, it only looks for the game's Data folder, the verifier and the course maker right beside its own program. That works from a build tree but fails once the data and tools are installed from their own packages, so an installed server does not start without extra options. It should find them where those packages put them, and the help text should say so. Second, a run's page shows only numbers. It should also show a picture of the path the bikes took, drawn once the run is verified and served with the page.

Today main sets the three defaults as ExeDir() plus "/Data", "/vorlan-moto-verify" and "/vorlan-moto-course". That matches a build tree. An installed layout puts the server, the tools and the game data in different places. I want the build system to pass the relative path from the server's install directory to the data, and to the tools directory, as VORLAN_SERVER_TO_DATA and VORLAN_SERVER_TO_TOOLS. I will resolve those against ExeDir() at run time rather than bake in absolute paths, so a relocated install keeps working.

The lookup is small. Beside(name, installed) returns ExeDir()/name if it exists, or if there is no installed path. Otherwise it returns ExeDir()/installed, lexically normalised so the "../" parts fold away in logs and errors. Tool(name) appends the name to the tools directory, which is why that constant carries a trailing slash. The c_str() it passes comes from a temporary string that lives until the end of the full expression, and Beside copies it into its result, so that is fine. When the macros are not defined, both constants are nullptr and the defaults are exactly what they are now. The explicit options still override everything, and the help text needs to describe the fallback.

For the pictures, the natural point is the verify queue's work function. Once runs.Verify has handled a run, a new PathPictures object gets the id, the run and course services and the stopping flag. It decides from the verdict whether to draw, probably only for verified runs. Drawing needs the bikes' positions, and only the verifier produces those. So the verifier runs again in the sandbox with a trace option that writes a JSONL file into an output folder. For that, Sandbox gains a Trace call. The chown-to-sandbox-user step that MakeCourse already does moves into a shared HandOver helper, because both calls now hand a folder to the sandboxed user.

A failed picture must not change the run's outcome. The lambda returns false only when Verify does. After the picture attempt it always returns true, so a bad trace is logged as "run N: no path picture: …" and the run stays verified. Pictures live under the server's data directory in "paths", so they survive restarts. I construct pictures before the queue: the queue is destroyed first and its workers never outlive the object they reference.

The trace comes out of the sandbox, so it is outside input. It may be a symlink, for example to the database, and that must be refused rather than followed. Lines that do not parse as frames, such as a position that is not a place, are rejected with their line number. Cancellation has to pass through to the sandbox run so shutdown does not wait on a trace. Elsewhere, HttpApi takes a const PathPictures& and passes it to Pages. It gets a route that serves the PNG by parsed id with a long immutable cache, since a verified race never changes. The run page links the picture only when one exists.

The test should cover the three trace cases end to end. A link trace is logged as "the trace is a link". A garbled frame is logged with "line 1" and the field. A good frame gives a 200 with image/png and a PNG signature. The run page should link the picture only for the good run, and the linked run's picture URL should return 404. Because drawing happens after the verdict, the test has to poll for either the picture or the log line.